Connecting to a host by name blocks the caller for the whole name lookup and TCP connect. Callers that pump the network loop themselves need a way to start a connection to a server and let it finish in the background, with the log-on sent once the socket is up.

Today SendLogonRequest does two things in one call. It opens the socket with NET_Connect, which waits for the connect to finish, and then it turns the connection into a user and queues the log-on request. On the control side, ConnectToHostname resolves the name with getaddrinfo and then calls this chain. I am reworking that side so it drives a non-blocking connect from Update(). Once the socket reports connected, it still needs the second half of the log-on. So I am splitting that half out as SendLogonOnConnection, which takes a NET_CONNECTION the caller already has. SendLogonRequest simply calls it after its own connect, so its behaviour stays the same for existing callers.

The new function takes ownership of the connection. On every failure it closes the connection itself, even when the driver is null, so the caller never has to work out who should clean up. A test should check that a poll-connected socket passed in is logged on. It should also check that a null driver or a failed InitUser closes the connection and returns nullptr.